When the game is paused mid-round, the "Paused" heading is drawn at the very top of the screen. There it collides with the round's HUD, which is still visible under the dimmed picture: the clock, the money taken and the rich-kid warning. This happens in both Japanese and English. The heading should sit clear of the HUD in both languages. The best-take line and the list of controls should still follow below it in order and stay readable.

Right now `PauseScreen` centres the paused heading at y = 16 at `kHeadingSize` (48), puts the best take at y = 76, and begins the controls at `kControlsTop` 132, spaced 24 apart. The HUD reaches down to about y = 64 in both languages, so a heading drawn from 16 runs straight through it. I could try to move or hide the HUD while paused. But the overlay works on a dimmed copy of the frame, and that copy already contains the HUD, so the simpler fix is to lay the pause screen out below it.

I'll give the pause heading its own size and position, 40 pixels at y = 68, and leave `kHeadingSize` alone because the best-runs heading still uses it. `Prepare` has to pre-size the paused text at the new size too, otherwise the glyphs it caches won't match what gets drawn. Moving the heading down pushes everything under it down as well. The best take goes to y = 112 and the controls start at 166. To keep the list from running toward the volume indicator and the bottom, I'll tighten the line height to 22. I still need to check that the panel margins and the indicator fit with the longest control list.

A test should draw the HUD in its worst case, with large money, a late clock and the warning on, outlined. It then renders the pause screen over black and checks that no heading ink above y = 112 lies within two pixels of HUD ink, in both "ja" and "en". It should also check that the heading produces enough ink that the test can't pass vacuously. The existing best-take test's rectangle must move to y = 110, height 24.